On MySQL, a table rebuild that fails after the old table is renamed aside leaves the rows under a side name, and the step's progress record still points mid-rebuild. The fix should put the table back, restart that rebuild from its first statement on the next run, and leave the operator's rows where they always were.

The journal keeps a progress record per step. JournalPrepareWrite and the resume logic use s_journal.iOp, iResumeOp, nResumeWrite and bResumeUncertain to know which schema change of the running operation was last committed. Once the rebuild code restores the table with an atomic RENAME, that record is wrong, because it says the rename was done. I need a way to build a checkpoint statement for the current operation at statement 0. FormatCheckpoint(pszRecord, s_journal.iOp, 0, 0) does that. I return it as text so the caller can store it while the journal is paused, which lets the following DROP of the part-made table commit it. When no record is kept (the journal is inactive or bRowStored is 0), I return an empty string. I also clear bFailedDdl so the failed step's end does not overwrite the rewound record.

There is one more case: a run that is killed after the rename-back but before the record is committed. The next run finds the table back while the record says statement 1, so the rebuild asks to restart. JournalRestartOperation resets nResumeWrite and bResumeUncertain, but only while resuming inside the same operation. Tests should cover a failed CREATE and a failed refill on MySQL, and a kill between the rename-back and the drop.